The program tests do not yet pin down two things. First, a long subject in Czech (2,047 characters, well over that many bytes in UTF-8) should be read whole from the settings file and arrive exactly as written. Second, the exit status should follow what the server says: 0 when every recipient is accepted, 69 when some are refused for good, 77 when the login is refused, each after a single connection. A To entry that is not a plain address should end with 78 before any connection. These are what callers and scripts rely on.

The fixture helper RunToTheEnd starts the program verbosely, waits for ">> Sent result = Error <<" in the output, and sends SIGTERM only when the expected status is 75. It then waits up to 10000 ms and checks the exit status. The error-line wait runs for every status, not just 75. That holds only while every caller expects a failed send. A successful run logs ">> Sent result = OK <<", and a setting error probably never reaches a send at all. So for 0 and 78 the wait would time out and report a failure, even though the run ended correctly by itself.

The fix is to move the wait inside the status-75 branch. Status 75 is probably the case where the program keeps retrying and needs a signal to stop, so it makes sense to wait for a failed attempt there before sending SIGTERM. Every other status ends on its own, and the helper only needs to wait for the exit. I prefer this to adding a parameter naming the expected result line. The status already tells the helper whether it must intervene, and callers can check whatever log line they care about in the texts it returns.

For the Czech subject I build the string by walking "Příliš žluťoučký kůň úpěl ďábelské ódy " repeatedly. I count a character at each byte that is not a UTF-8 continuation byte. When the count reaches 2047, I append any following continuation bytes so the last character stays whole. The index wraps with a modulo, and the inner loop only looks ahead while i + 1 is inside the string, so it cannot read past the end. I assert that the byte size exceeds 2047; that is the point of the test, since a reader that limits by bytes would cut the subject short. The 2047th character lands on the "ů" of "kůň", not on the trailing space of the phrase, though readers drop trailing blanks. So I still pop trailing spaces before handing the subject to ExpectTextsArriveIntact, though here there are none to pop.

For exit statuses I use one table-driven test rather than four separate tests, because the setup is identical apart from the server options and the To value. Each case calls ForgetEarlierRuns, starts a fresh test SMTP server with AuthRequired, sets RejectRecipients or a different Password as needed, writes the settings, and runs to the end. The cases are: all recipients accepted (0), one of three refused (69), a wrong password (77), and a To entry with trailing junk, "x1@test> NOTIFY=NEVER" (78). I use SCOPED_TRACE so a failure names its case.

Each case checks three things. It looks for one characteristic log line: the OK result, the RCPT refusal with its 550 reply, the "No further attempt" line, or the setting complaint. For the last one, the expected message shows the entry with the blank gone, so the test also fixes how the entry is quoted. It also collects recipients across all messages the server received, so the 69 case proves x1 and x3 still got the message. And it counts commands starting with "EHLO". That count must be exactly 1 for the server-driven statuses, since a refusal for good must not trigger another attempt, and 0 for the setting error, which must fail before connecting.

The helper change is what makes the 0 and 78 cases possible. I also need to check that existing callers of RunToTheEnd still pass, since any non-75 caller that relied on the error-line wait no longer gets it.